In the saturation stage, a NaN or infinite input sample is already treated as silence on the wet path, but the dry path stores it unchanged. After the dry-alignment delay it comes back out, mixed into the output at any mix below full wet, and it can also pass straight through while the stage idles. One bad sample from upstream should leave no trace: the output with NaN or Inf in it should match, sample for sample, the output with zeros in those places, at every mix setting.

Right now runActive cleans each input sample with finiteOrZero as it builds the wet array for the oversampler. The dry delay line, though, takes x[ch][i], the raw sample. After the delay length that raw value comes back as `dry`, and the output is `dry + m * (blocked - dry)`. With a NaN there, the result is NaN at every mix, even at m of one, because the arithmetic still carries the dry term. runIdle is worse: it swaps the buffer sample with the delay slot, so bad values move through the delay untouched. That is why the old test only promised finite output after the bad samples had passed.

I want both paths to see exactly the same cleaned signal. In runActive I keep the cleaned pair in its own array, wetInput, before `wet` is processed in place. The dry write then reads from wetInput instead of calling finiteOrZero a second time, so there is a single definition of what "clean" means. A missing second channel is not a problem, because the dry loop only runs over numCh channels. In runIdle I replace the swap with a read-then-write, so the delay slot gets finiteOrZero of the input while the output still gets the delayed dry sample. That keeps the idle and active paths aligned when the stage moves between them. The extra stack array costs maxBlock pairs, which is acceptable and allocates nothing.

The test should feed NaN and Inf into a noise signal and compare the result exactly against the same signal with zeros in those places. It should do this at a mix of 0, 60 and 100. A separate test should check boundedness across the full parameter ranges.